Every turn, the running world saves ENVIRON.DAT and BIOSTAT.DAT by writing each into its spare copy and swapping the names. Each of these saves also opens the spare, looks up its size and closes it again. That repeats on every turn for the life of a run and is wasted work. Where the file system can swap names, a turn's save should be just the write and the swap. The guarantees must stay: the live name always holds a whole old or new version, and the spare holds the one before. Setting up a new world, removing spares at the end of a run, and ending after an error must keep working.

Today ReplaceFile works out the spare name and calls OpenSpare, which opens the spare and fills a stat. It writes the bytes, truncates if the old st_size was larger, closes the descriptor and calls platform::ExchangeFiles. If the exchange fails with ENOENT (no live file yet) or EINVAL, ENOSYS or EOPNOTSUPP (no exchange support), it renames the spare over the live name. Nothing carries over from one save to the next, so every turn pays for an open, an fstat and a close on each of the two files. Those calls exist only because no descriptor survives between saves.

I plan to keep both copies of each file open: a small record holding the live and spare descriptors and their sizes. ReplaceFile gets an overload that takes the spare path and an optional pointer to this record. After a successful exchange, the descriptor just written now names the live file, and the old live descriptor names the spare, so the two swap in the record. The sizes swap too, and the tracked size replaces the fstat when deciding whether to ftruncate. If no descriptor is held, the code opens by name as before and takes the size from st_size. The old two-argument ReplaceFile becomes a wrapper that passes nullptr, so SaveTurnFiles and other callers behave exactly as now.

The rename fallback needs care. I copy errno into a local straight away, because a close could overwrite it. On ENOENT (the first save) the written descriptor now names the live file, so I keep it as live; later saves can still exchange. On the no-exchange errors I close it before renaming and store -1, so every save on such a file system opens the spare by name, as today. Any old live descriptor is closed, because the rename drops its file. I take the spare descriptor out of the record with std::exchange before writing. If a write or truncate throws, the FileDescriptor closes it, the record is left holding -1, and the next save simply reopens by name.

The descriptors live in a TurnFiles object with Save and Forget. Its paths are computed once in the constructor, and its destructor calls Forget. It must be the only writer of those names while it holds them. So WorldSession owns one and uses it for CreateNew, CompletePass and SaveAsItStands. In CreateNew it must Forget before ForgetOldWorld removes the files. RemoveSpareFiles must not run under open descriptors, so I add WorldSession::RemoveSpares, which forgets and then removes. Exit, HourlyEnd, the headless duty-error path and EndAfterDutyError call it in place of RemoveSpareFiles.

Other places that erase, replace or remove these files while a session holds them probably still need a look. Anything outside WorldSession that touches ENVIRON.DAT or BIOSTAT.DAT during a run would break the only-writer rule.

The test should save a run of turns whose numbers change the length of the ENVIRON text both up and down (123456, 7, 8, 1234567, 9, 10, 11). That checks the truncation driven by the tracked sizes. After each save the live names must read back as the current EnvironText and BiostatBytes, and the spares as the previous ones. The spare's inode must equal the previous live inode, which proves the names really swap and the held descriptors stay in step. Last, the test calls Forget, erases the world, and saves twice. Both the live file and its spare must then hold the new text, showing that the object starts again cleanly by name.